The main window handles only one log at a time and keeps nothing. Every session starts by browsing for the log again, because the program remembers no recent files. Writing records out gives a single fixed CSV, with no choice of record types, frame time or separator. Decoded frames cannot be kept anywhere beyond the current session. Stepping through many records also needs the scroll bar. I want a short list of recent logs, an export whose choices carry over between sessions, and a way to archive the frames of an opened or followed log. Keyboard and wheel paging should work too.

Today the window declares the packet log Text2 as a plain QPlainTextEdit. The File menu holds open log, follow log and exit. The TLM file menu has only WriteCSVFile, and there is an Info entry. Nothing persists between runs apart from conf.ini. ImagePath is a bare string with no record of whether conf.ini set it or a fallback folder did. Paging through records goes through the scroll bar alone, and the log box offers the parser only what the plain text editor holds. So none of the wanted features has a place to live yet, and the header has to grow.

Text2 becomes a LogBox. Tests can then read the exact text the parser sees, through parserText(), instead of re-deriving it from the editor, and the QPlainTextEdit forward declaration goes away. For recent logs I add an MnuRecentLogs submenu, filled by fillRecentLogs and updated by rememberLog(path, keep), with Open_Recent_Log as the handler. The list is kept in QSettings and capped at five. Menu text shows the home folder as "~" and doubles "&" so it isn't taken as a mnemonic. Export gets an ExportRecords action. Its dialog choices are kinds, frame time and locale separator, and they are saved to settings. Export_Records(chosen, choice) does the writing and reports in the status line. That split lets a test drive the write directly without the dialogs, which is why the header pulls in the header that declares ExportChoice. The Archive menu carries add-to-archive and archive-followed actions, built by buildArchiveMenu and backed by a WindowArchive pointer. That pointer starts as nullptr, so it needs care while no archive is open.

For paging I would rather watch key presses application-wide, in a small event filter that calls pageKey(receiver, event), than subclass every child widget. The receiver still matters, because typing in a line edit must not page. The wheel pages only inside gridArea_. wheelAngle_ accumulates partial notches so that touchpads, which send small deltas, step once per full notch and not on every event. Both routes end in pageTo. imagePathSet_ records that conf.ini named the image folder, so that setting wins over the fallback.

Tests should pin down a few things. Adding a log to the archive twice reports the second pass as all frames "already there", with zero new. A frame typed into the log box counts as new and carries a source distinct from the file's. Recent logs survive a restart and stay within five entries. Export choices reload from settings. The tests also need their own settings and data folders, so the user's real ones stay untouched.